Reservation records in the model layer still know how to read themselves from a database query, so model code depends on the data-access layer. Loading a record from a query result should belong to the data layer instead, leaving model types free of dataset knowledge, with results unchanged.

Today the stay test fixture's helper runs a select on Reservation by ID, moves the main query to its first row, and calls the record's own LoadFromDataSet member to fill a TReservation. The frame manager's ChangeStay does the same. That member is what ties TReservation, a model type, to the dataset classes. I want that dependency to point the other way. Loading becomes a free function in the data layer that takes the record and the query. MoneyUtils also probably belongs in model rather than data, which is why one include path moves elsewhere.

Once the member is gone, every caller has to switch to the free function and include the new loader header. That means this fixture plus ChangeStay, and whatever else a search turns up. The fixture's behaviour should not change: it still opens the query, calls First, loads, and returns the record. The existing stay tests are the check here. They should keep passing with the same field values, such as Code and GuestName, so that the conversion is shown to be faithful.